The argument-binding code in the Python extension, and several neighbouring sources, are wrapped at a narrower width than the rest of the code base uses. Some long lines already run past that width while shorter calls are broken across two or three lines. Running the project's formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise. I want these files to match what the formatter produces under the project's current column limit, with no change in behaviour or in any error message text, so that future changes stay small and readable.

Today the binder source wraps calls such as the `PyErr_Format` in `raise_too_many_positional`, the one in `check_required`, the multiple-values error in `bind_keyword`, and the signatures of `bind_positional`, `bind_fastcall` and `bind_tuple_and_dict` at a much narrower width. The file is not even consistent with itself: the `bind_positional` call inside `bind_tuple_and_dict`, which passes `reinterpret_cast<PyTupleObject*>(args)->ob_item` and `PyTuple_GET_SIZE(args)`, already sits on a single long line. So the file reflects an older, narrower wrap than the current limit, and the formatter now disagrees with what is checked in.

The fix is purely mechanical: run the formatter with the project configuration and accept its output. Each wrapped call or signature either joins onto one line or re-breaks at the later argument that crosses the limit, as in `bind_fastcall`, where only `PyObject** slots` moves to a continuation line. I prefer this to hand-tuning the breaks, because hand edits would drift from the tool again. I also do not want to exclude these files from formatting or split the long message literals so they fit the old width. A split literal makes the message harder to grep for and gains nothing once the limit is wider.

The same pass has to cover the files that share the style. The header declaring `bind_fastcall` and `bind_tuple_and_dict` needs the same re-wrap so declaration and definition still read alike, and the trailing comments on the `ParamSpec` defaults get realigned by one column. The store bindings join the `StoreCore` construction in `make_new` and `make_open`, turn the `store_length` lambda into a one-liner, and restructure the `store_repr` lambda. The `store_properties` table entries also collapse onto single lines. In the panic header, the `raise_panic` declaration with its `std::source_location` default fits on one line, and in `raise_not_instance` the fallback error call fits as well. Other sources may probably need the same treatment, and I should run the formatter across the whole tree rather than trust a list.

The main risk is accidental semantic change hidden in whitespace. I need to confirm that every string literal stays byte-for-byte identical: "%s takes %zu positional arguments but %zd %s given", the "from %zu to %zu" variant, the "missing %zu required positional %s: %s" text and "got multiple values for argument '%U'". The format arguments must stay in the same order, and default arguments and parameter types must be untouched. A careful read should show only whitespace and line-break differences.

For tests, nothing new is needed for behaviour. The existing tests that check the exact TypeError messages for too many positional arguments, missing required arguments and duplicate keywords should pass unchanged, and that is what I want them to pin down. Beyond that, the useful check is that running the formatter again over these files produces no changes, so the tree stays formatter-clean.